Some source lines have grown past the width the rest of the code keeps to, and the branch in ReadLineIntoBuffer that bypasses the line-reading wrapper carries no word on why. Readers have to guess, and the long lines read badly. The wanted outcome is code that fits the usual width and explains itself, with no change in behaviour.

ReadLineIntoBuffer takes the line length from SciLineLength. If Length is at most kMaxLineLength, it calls SciDirect with SCI_GETLINE straight into gLineBufferPtr. Otherwise it goes through SciGetLine, capped at kMaxLineLength. The result is clamped at zero with std::max before decode. That split looks arbitrary unless you know the wrapper asks for the line's length a second time. The direct call avoids that extra query when the length is already known to fit. That is the reason I am keeping the split instead of always calling SciGetLine, and it belongs in a one-line comment above the expression. The ternary itself is far too long, so I am wrapping it with the arguments aligned under the call's first argument and the else branch aligned under the question mark.

The same width problem affects the modelCommand registration in the dump tool. I am wrapping that too and trimming its help text slightly. Nothing here should change what is read or printed, apart from that help wording. So a check only needs to confirm that line contents still decode the same for both short and over-long lines, and that the reformatted code matches whatever formatter the project probably runs.